Today the tests can only force the public way on or off. They cannot check how the direct way behaves on a Qt release other than the one built against, such as the next patch release or a longer version string that begins the same. Tests need to simulate a different running Qt version, so that the version check and the fallback to Qt's public way can be exercised on any machine.

At present direct() takes the direct way when two things hold: a global boolean g_allowed is set, and a cached sameQt() check finds that qVersion() equals QT_VERSION_STR. Tests can only switch the direct way off through allowDirect(false). That shows the public way can be taken. It never runs the comparison against a different version string, so an edge case such as "6.5.30" against "6.5.3", or "6.5" against "6.5.3", is never tested. The private layout may change with any release, including a patch release, so the exact string match is the contract that matters.

I will replace the flag with an atomic pointer holding a pretended version. When the pointer is set, direct() compares it instead of qVersion(). I will drop the static cache, because the compared value can now change. The caller keeps the string alive, and the header has to say so. Tests then need a data-driven case with one row per version string: the exact version, the next patch, the next minor, a longer version that starts alike, and the version without its patch number. Each row checks direct() and whether removed() and inserted() act or do nothing. The cleanup step resets the pointer to null. When the real running Qt differs from the one built against, the rows that expect the direct way should be skipped.